Whether a player's fleet is complete during placement is decided by a counting loop written inline in the phase-update code. That rule should be defined once and shared, so every place that asks "is this fleet exactly right?" gives the same answer.

Right now `updatePlacementPhase` calls `countShips(st_.playField[cur()], 0)`. It then loops over lengths 1 to 4 and sets `needed` when `RequiredShips(length)` exceeds the count, and `surplus` when it falls short. The fleet counts as complete only if neither flag is set, which means an exact match at every length from 1 to 4. Index 0 of the counts is never consulted. I want to lift this rule into a single predicate on `ShipCounts`, probably next to `RequiredShips`, and call it from here. I prefer that to keeping two flags and copying the loop wherever placement validity matters. I still need to check which other callers run the same comparison.

The phase arithmetic, `((gamePhase - 1) & 2) + 1 + complete`, and the early return for phases outside `gpPlacing1` to `gpPlaced2` stay unchanged. The predicate must keep exact equality, not "at least". A test should pin three cases for both players: an exact fleet gives the placed phase, one missing ship gives the placing phase, and one extra ship of any length also gives the placing phase.